The Open command lets me pick only one STL file at a time, so loading a set of parts means repeating the dialog once per file. The recent-file list also has no way to drop entries for files that were deleted or moved, and files opened from the command line or a file manager never reach that list. The first-run sample also leaves the next Open starting in the sample's folder rather than somewhere useful. I want several files picked in one dialog, a stale recent list that can be cleaned, command-line files remembered, and a sensible starting folder. I also want the mouse wheel's zoom direction to be a setting that is kept between runs, because the current direction suits some users but not others.

Today the header defines FileChooser as returning an optional single path. dialog_file_chooser wraps QFileDialog::getOpenFileName and returns nullopt under KELTO_NONINTERACTIVE=1 or when cancelled. choose_stl_file starts the chooser in the remembered LastPath, or the root if that folder is gone. Settings hold only LastPath and RecentFiles. The recent list is written, but nothing takes entries back out of it.

I'm changing FileChooser to return a vector of paths, where an empty vector means cancelled or noninteractive. dialog_file_chooser then switches to getOpenFileNames. Tests and other callers probably still have single-path choosers. Rewriting each of them is churn, so I'm keeping the old signature as SingleFileChooser and adding a many_from_single adapter that gives an empty vector for nullopt and a one-element vector otherwise. choose_stl_files needs one new rule. If the remembered folder is the sample's folder, which the first run writes, the dialog starts in the user's home folder instead. That comparison needs folder_of(sample_model_path()) and QDir::homePath(), so the folder helper grows to open_dialog_folder and also takes those two values.

For the recent list I'm adding forget_recent_file. It removes one exact path, or clears the whole list when the path is empty, and it always writes the result back. The menu's "見つからないファイルを一覧から削除" action calls it for each missing entry. I'm also adding remember_recent_files for command-line paths. It pushes each path in order through push_recent_file, so the last one named ends up first. An empty input returns early and leaves the settings untouched. The wheel direction is stored as a bool under a new "WheelForwardZoomsOut" key. It defaults to false when never written, so the default is forward-zooms-in. The main frame reads it into view_settings at construction. Since a load can also end as LoadOutcome::cancelled, open_stl_file treats it the same way as unreadable, so the view is rebuilt.

Every caller of choose_stl_file has to move to the vector form and open each returned path. The header comment changes from "one STL file" to "one or several". Tests should check several things. many_from_single maps nullopt to an empty vector. forget_recent_file with an empty path clears the list, and with a path missing from the list changes nothing. remember_recent_files puts the last path named first. The start folder falls back to home only when the remembered folder is the sample's. The wheel setting reads false when it has never been written and survives a write.